The bar ratios for the "messages by participant" rows are worked out inline, each in its own way, while other sections repeat the same kind of arithmetic with their own local helpers. That duplication lets the rules drift apart between sections. Bar lengths should come from one shared rule for how a count turns into a fraction of the largest value, so every section draws its bars the same way.

Right now messagesByParticipantRows sets row.ratio inline. If largest is positive, it divides the message count, cast to double, by largest. Otherwise it uses 0.0. The reaction statistics code has the same kind of repeat: it keeps a private averageSent that does exactly what sentPerMessage already does. I am making sentPerMessage public in its header so that code can call it and drop its copy. For the bars I am adding a shared barRatio helper in screens/BarRatio.h. The message row calls barRatio with the count as a double and largest, so there is one place for the ratio rule and no per-call ternaries.

The helper has to keep the current guard: when the largest value is zero or below, the ratio is 0.0, not a division by zero. Tests should pin down that case, the top participant getting exactly 1.0, and a middle count getting its proportional fraction. Other bar sections probably compute ratios inline as well and still need a look so they can switch to the shared helper.